The daily cycle tests that check a start which must not arm the reminder timer are spread over five near-identical tests. One of them loops over four preference cases, and another quietly runs a second scenario after clearing the log. When one case fails, the report does not say which case it was, and each test checks a slightly different set of things. The prompt-module failure tests and the single-use two-week schedule fixture are similarly fragmented. The suite should check each case uniformly, report it by name, and be shorter to read and extend.

At the moment the start-message tests are five separate TEST_F bodies. They cover the prompt feature switch being off, the host closing, four preference values that skip the cycle, missing send rights, and having no active rules. Each one posts the start message and asserts that `Host::ArmedTimerCount()` is 0. Beyond that, each asserts its own mix of present and absent log lines. The preference test loops inside one body, resetting all four preferences before each iteration. The no-active-rules test also clears the log and runs a second case with the invoice right denied. A failure in the preference loop only tells me the key through a streamed message, and the tests stop being independent.

The shape of every case is the same: arrange the context, post the start, expect certain lines at levels 0–6, and expect certain lines to be missing. So I want a table of named rows, each holding an arrange function, the lines that must appear, and the lines that must not. I will feed that table to a value-parameterized test whose name generator uses the row name. That gives one reported test per case, and adding a case is one row.

The alternative the code already suggests is to keep extending the in-test loop. I am rejecting it because it keeps the poor failure reporting and the shared state between iterations. Each row now starts from the fixture's default context instead of from the loop's reset values. I expect those defaults to be state and prompt on, not a sample file, not an accountant copy, and rights granted, but I should confirm this in the fixture.

Some checks change in the move, and I want to be deliberate about it. The feature-switch row and the four preference rows will now also assert that permission was never asked. That is stricter than before for the switch case. The no-right row now requires its two "No permission" lines at levels 0–6, where before any level was accepted. I need to verify the engine logs them in that range. The no-active-rule row loses the assertion that permission was asked exactly twice, which I accept since both views are still exercised by the rights rows. The invoice-denied row asserts nothing absent.

The two-week schedule fixture now serves one test that uses its helper and one that does not. I will inline the helper into the monthly test and move both tests onto `DailyCycleTest`. The armed-count-of-one check from the helper does not carry over, because the exact `TimerDue()` expectation already pins down the rearm.

The two prompt-module tests become a single table too. The rows are a folder with no module, the real module with `LoadLibraryA` failing, and a module without the prompt export. For each row I expect exactly the given message or no messages at all. When there is a line, it must be at levels 4–5. The trace must be empty and the module must not still be loaded. The failing-module rows therefore gain an unload check, and the answer environment variable is now set for every row. This is harmless, since no prompt should run. `SCOPED_TRACE` on the folder identifies the failing row.